Two settings tests open the feedback screen from the home screen with the same four steps, copied in each. They tap the "⋯" button, tap the feedback item, let the UI advance, and cast the top screen to the feedback controller. If the way the screen is reached ever changes, both copies have to be edited in step. The tests should reach the feedback screen through one shared path, and each should still fail clearly when the screen does not appear. What the tests check must not change.

Right now FeedbackMessageKeepsTheTypedLineAboveTheKeyboard and FeedbackIsSentOnceAndRefusedWhenAFieldIsEmpty each repeat the same navigation. Each taps home->moreButton(), then home->feedbackItem(), advances the UI by 0.5, and does a dynamic_pointer_cast of env_.topScreen() to ContractusVC. Then each does ASSERT_TRUE on the result. The file already has openSettings(HomeScreenEnvironment&) as a free helper for the settings screen, so a matching openFeedback next to it fits the existing pattern. A fixture method would not match it.

The helper takes the environment and the home MainPageVC, because the first test shows home from its own fixture. It calls env.ui() directly and returns the shared_ptr<ContractusVC>. It can't use ASSERT inside a function that returns a value, so it uses EXPECT_TRUE, the way openSettings probably does. The callers keep their own ASSERT_TRUE(feedback) so they stop before dereferencing a null pointer. If the screen fails to open, that gives two failure messages, which is acceptable.

The two fixtures, SettingsScreenTest and SettingsSyncTest, both expose env_. The helper uses only the environment and the home screen it is given, so it works for either of them. The 0.5 s advance stays exactly as it is now, since the animation timing is part of what makes the cast succeed. No new test is needed; the refactor is pinned by both tests passing unchanged. In the same spirit, the benchmark mains share a bench::runBenchmarksOnTheStore helper, which removes the repeated setup and teardown there.